The DER encoding helpers live inside the CMS code: the builder, the length writer and the tag constants such as the SET, SEQUENCE and context tags. Other ASN.1 code that has nothing to do with CMS cannot use them without reaching into the CMS directory. Several copies of length writing and OID encoding also drift apart. These helpers should be shared by all ASN.1 code, with one shared way to write lengths and one naming scheme for tags. The signed-data editing code must keep producing exactly the same bytes once it uses the shared versions.

Today this editing file includes the CMS-local DER builder and relies on names it exports: `AppendLength`, `kTagSet`, `kTagSequence`, `ContextTag`, and the `Encode`/`DerBuilder` pair in `vardec::cms`. `Splice` patches the length octets of every enclosing element when a replacement changes the size of its content. `TagOf`, `ReplaceUnsignedAttrs`, `ReplaceUnsignedAttrList` and `AddSignerInfos` use the tag constants to check or build the `[1]` unsigned-attribute wrapper, the SignerInfos SET and each SignerInfo SEQUENCE. The builder is moving into a shared `asn1` namespace. Its length code is being factored out into a separate DER length unit, and its private OID encoder into another. Once that happens, the CMS-local names this file uses stop existing.

The shared tag names are probably defined outside the `asn1` namespace: the builder's test uses `kAsnTagSet`, `kAsnTagSequence` and `AsnContextTag` unqualified, while it qualifies `asn1::DerBuilder`. So I refer to the tags unqualified with the `kAsn`/`Asn` prefix, and qualify only the builder, `Encode` and the length appender with `asn1::`. I still need to check that one of the new includes provides these names.

For the length rewrite in `Splice` I call the shared length appender directly. That is better than building a one-off element through the builder, and better than keeping a private copy of the length writer here, which would repeat the drift this work is meant to remove. The shared function takes a form parameter. I pass the shortest form explicitly, because the old helper always wrote the minimal encoding: short form below 0x80, then the fewest octets. The builder itself uses the shortest form too, so spliced and freshly built elements stay byte-identical. One edge case: the rewritten length may need a different number of octets than the old one when content crosses a form boundary. `Splice` already treats the length octets as their own replacement span from `lengthBegin` to `contentBegin`, so a size change there is already handled. The negative-length guard stays as it is.

Other users change alongside this file. The signer code moves to `asn1::Encode`, `asn1::EncodeOid` and the new tag names. The builder's test moves with the builder. Any remaining include of the old builder or span headers under the CMS directory needs a look, so nothing still depends on the old path. `AddSignerInfos` keeps its SEQUENCE check on each incoming SignerInfo, and `ReplaceUnsignedAttrs` keeps its `[1]` check. The comment about keeping unsigned attributes in the given order still applies, because `AddEncoded` appends and does not sort.

Tests should pin down that the output is unchanged. Splicing an unsigned attribute that pushes a SignerInfo, and the SignerInfos SET, across the 0x80 and 0x100 length boundaries should produce the same bytes OpenSSL would. Adding SignerInfos when the set is empty and when it already exists should both produce valid DER. An element that does not start with the expected tag should still be rejected.